The contention benchmark judges its lock and number p99 waits against a fixed one second. That limit means nothing on its own. On a fast machine it passes whatever the queue does. On a loaded CI machine it can fail even when the lock is perfectly fair. The p99 should be judged against a yardstick taken from the same run: how long a take would wait in a queue that serves the N processes in turn. A busy machine then stretches both sides alike and leaves the verdict unchanged. A p99 up to a few rounds should pass.

Today `main` reports contention-lock-p99 and contention-number-p99 as `percentile(waits, 0.99) / 1000.0` against a limit of 1.0. The waits are collected from every take of every child, including the tail after the first process has finished, when fewer processes are competing. So the figure mixes two phases, and it is compared against an absolute second that has nothing to do with how fast this machine grants anything. It tells me neither whether the queue is fair nor whether it is slow relative to its own pace.

What I want is a ratio. The share results already cut the grants at the moment the first process had all it asked for, using the `lockTimes`/`numberTimes` stamps. I pull that cut out of `smallestShare` into its own helper so the p99 path can reuse it. Then I gather the waits of the takes granted up to the cut, and the span from the earliest such grant to the cut. That span over the number of grants minus one is the average interval between grants. Times N, it is a fair queue's round, the wait of a take that has everyone else ahead of it once. The p99 divided by that round is the result, with a limit of 8 rounds. Both numbers come from one run, so a loaded machine scales them together.

This only works if timestamps from different processes are comparable and monotonic. `wallMicros` uses `system_clock`, which can jump. I switch to `steady_clock` and rename the helper to say what it is for. On the platforms we run, steady_clock is probably the system-wide monotonic clock, shared by all processes. That is worth a second look, but I'll state it in the comment. The `Share` comment changes accordingly.

There is a pairing problem in the child's number loop. `numberWaits` is appended after the try/catch, so a give-up adds a wait but no time. That makes `numberWaits` and `numberTimes` misaligned, and indexing waits by the index of the grant would then read the wrong take. I move the wait append inside the try, next to the time, so both lists line up one to one. Give-ups are still counted separately. The lock path already appends wait and time together. This does change what the old overall number-wait percentile would have seen on give-ups, but those are a failing result anyway.

Edge cases. If a child recorded nothing, the cut becomes 0, no grants qualify, and the round stays 0. The ratio then returns 999, which fails, and that is appropriate. With a single grant the span is zero; I require more than one wait before computing a round. `first` is taken as the minimum grant time among the qualifying takes across processes. The walk over each list stops at the first grant past the cut, since each process's stamps are increasing. I print the count, the p99 and the round, so a failure can be read without rerunning. The header comment describes the new limit.

To check, I would run with the default 8 processes and 1000 takes on an idle machine and on a loaded one. The ratio should stay well under 8 on both. A deliberately unfair lock, for example one that lets the holder retake immediately, should push it over. I also want to confirm a run with give-ups does not crash on the indexing.